During a long batch, the folder cache's memory of known drive-to-native paths only ever grows. Every source file and folder of the batch gets remembered, so memory climbs with batch length. It should stay bounded however long the batch runs, while paths that are used repeatedly stay quick to look up.

Today NoteKnownPath takes the mutex and, whenever depth_ is above zero, calls insert_or_assign on knownPaths_. Nothing ever takes an entry out while depth_ stays positive, so a batch leaves one entry behind for each path it touches. Most of those paths are seen only once or twice. I'd like a hard cap. A proper LRU would need a list, or timestamps, plus bookkeeping on every KnownPath hit, and KnownPath is a const lookup. The cheapest choice is to clear the whole map once it reaches a fixed size, 2048 entries, and then insert the new path. Paths in heavy use get resolved and noted again soon after a clear, so the cost is a burst of re-resolution now and then, and correctness does not suffer.

I also turn the depth_ check into an early return, so that the clear happens only while caching is active. Things a test should pin down: when depth_ is 0, nothing is stored. The map never holds more than the cap. A path noted right after a clear is known. An existing key is overwritten, not duplicated.